Right now there is no way to keep a list of friends in the main window. No editor for it opens from the Edit menu, and the details window's player list cannot be used to add or remove a friend. Users want to keep such a list, edit it through a "Freunde..." entry that works the way the other editors do, and mark players from their details so they can follow who is online.

Today createWindows builds the column chooser, details window, alias editor and masterserver editor. Every one of them gets an onClosed handler that shows the main window again through guardedHandler. Each open* method opens its editor and hides the main window. The friends editor should follow that same pattern, not get a separate modeless path. It is created over state.friends, added to the initializer list so closing it brings the main window back, and given an openFriendsWindow that opens it and then hides. I also hand the details window a pointer to state.friends through setFriendList, so its player context menu can add or drop names. Without that pointer it shows no such menu.

Around this, the header needs the member, a forward declaration and an accessor. The menu action belongs in listCommands_, because the editor writes into a list a tick uses. A test should open the window, check that the main window hides, close it, and confirm the main window shows again. It should also check that the details window uses the same list object the editor does.